The trial order, meaning which recorded trial of each measurement kind comes first, is reached through the general measurement data. That data is not where per-kind trial results live. Code that asks which slot is the actual one, or whether a slot holds a result, should get both answers from one owner of the recorded trials. Then that information stays consistent and has a single home.

At present, callers such as the contract's GetFirstOfTrialOrder and ClearTrialOrder, the slot helpers, and many tests read and write Data().TrialOrder directly. ActualSlot works out the slot index by hand: it takes TrialOrder[0] minus one, or 0 when the entry is not positive. SlotHasResult looks at the raw actual buffer through RecordHoldsResult. Because of this the ordering sits apart from the recorded trials it ranks. I want TrialOrder to move into the core's trial set. ActualSlot should then ask the trial set for the actual slot. SlotHasResult should take a const core and ask the kind's recorded trials. It needs to guard against a missing kind and a negative slot.

The change is mechanical but broad. Every Data().TrialOrder access outside ActualSlot becomes TrialSet().TrialOrder, including this stored-examination test. The test still checks that after the second FVC trial, routing CM_TABLE2 if needed leaves trial 2 first, and that the printout names the kept trial's time. Other Data() uses, such as MeasureMode and predicted data, stay where they are. The existing tests should pass unchanged apart from the accessor.